A batch that applies several marks to an old-format Word document (one that goes through LibreOffice) converts it at every mark: each open turns it into .docx, and each save turns it back and writes it. With several marks per document, that is slow and needlessly repeats lossy round trips. Within a document's marks, each direction should run only once: open converts once, and the final result is converted back and written once when the document's marks end. A document that has been handed over this way must refuse further use with a clear error. A newly created file should also take its permissions from the source.

Today `DocumentState::saveAs`, for a document with `m_legacy` set, builds a map of replaced parts by deflating the changed main part and settings part. It then writes the original legacy bytes if nothing changed, or calls `m_converter.saveAs` on the rewritten package. `DocumentState::open` only tries `takeSavedDocument` before falling back to reading and converting the file. The next mark opens the path just saved, so it pays for the LibreOffice conversion again, in both directions. That cost is the problem. The converted .docx is already parsed in memory at save time, and only the outbound conversion still needs to happen.

My plan is to let the thread hold legacy saves while a batch brackets a document's marks. In that mode, `saveAs` does not convert. It hands its parsed package, main part, settings, the original legacy bytes, the format and the source mode over as a pending save for the target path. `open` checks `takePendingSave` first and adopts that whole bundle through a new `adoptLegacy`. That function restores `m_legacy`, `m_legacyBytes` and `m_sourceMode`, then reuses `adopt` for the parts. Carrying the source mode matters. The path may not exist yet, so `permissionsOf(path)` at open would tell nothing useful. For the same reason the converter's `saveAs` now takes an optional source mode, and a new file gets its permissions from it. I considered caching the converted .docx bytes keyed by path instead. That still re-parses the package on every mark and still converts back at every save, so it only solves half the problem. Moving the parts themselves avoids both costs.

Handing over moves `m_package`, `m_main` and `m_settings` out. That leaves the object unusable, so `handOver` also resets the word model, frames, body, names and protection. Every public entry point then needs a guard, which I'll call `ensureNotHandedOver`. It throws `ObjectReleased` with a message telling the caller to open the document again. `protection()` is inline in the header now, so it has to move to the source file to take the guard. The guard must not trip for plain-text documents, which have no `m_main` but do have `m_plainText`, so it checks that both are missing.

Ordering in `saveAs` matters. The frames' change still has to mark the main part changed before the handover, because the pending save carries the parts' changed state. `m_savedAs` is reset before the branch. The handover happens whenever the document is legacy and saves are held, even if nothing changed. The original bytes travel along, so whoever finishes it can probably still write them untouched. The deflating helpers leave this file. Computing the changed parts probably becomes a shared helper that the pending-save finisher also uses. I still need to check that it keeps the current rule: main part if changed, settings if present and changed.

Outside this file, the batch's single release call becomes three calls: begin, finish and discard. Finish converts and writes, raising an error with nothing written if that fails. Discard, or the thread's end, drops the held document. The header comment for `saveAs` should say that a held legacy save makes the object unusable afterwards.

Tests should pin down several things. Two marks in a row on a .doc, the second opening the path the first saved to, should cost one conversion each way, which the converter's `conversionCount` can measure. Touching words, frames, protection or `saveAs` after a handover should raise `ObjectReleased`. Discarding should leave the target file absent or unchanged. Finishing should write a file whose mode follows the source. When saves are not held, legacy saving should behave exactly as before.